Dates are written to the database as text in two separate places: parameter binding and the record set's value conversion. Each has its own copy of the "date only, or date with time" rule. The stored form must stay exactly what the date parser reads back, so the rule should live in one place beside that parser. A later change to one copy would otherwise quietly diverge from the other.

Today `bindValue` handles `QMetaType::QDate` with `toString(Qt::ISODate)`. It handles `QMetaType::QDateTime` by checking whether the time is `QTime(0, 0)`: if so it writes just the ISO date, otherwise "yyyy-MM-ddTHH:mm:ss". `RecordSet::toSql` repeats the same ternary for `QDateTime` values. Both copies encode the storage format that `ColumnData::parseIsoDate` reads. I'll put one static formatter on `ColumnData`, declared next to `parseIsoDate`, and have both call sites use it. The `QDate` case becomes `startOfDay()` fed to the same formatter, so every date, with or without a time, goes through one rule. I prefer this to keeping a separate `QDate` branch, because that branch is exactly how a second format would creep back in.

Edge cases: for an ordinary date, `startOfDay()` gives midnight, so the output should stay the bare ISO date. In a time zone where midnight is skipped, `startOfDay()` returns a later time, and the formatter would then append a time. I should check whether that can happen with the zones we use. For an invalid `QDate`, `startOfDay()` is invalid, its time is not `QTime(0, 0)`, and `toString` gives an empty string, as the old `QDate` path did. Tests should pin down the round trip through both binding and `toSql`: a date alone stays "yyyy-MM-dd", a date with a time keeps seconds, and both parse back unchanged.